Several source and test files have lines longer than the project's column limit, so a formatting check or reformat run flags them and produces noisy, unrelated changes. The goal is to bring them within the limit without changing any behaviour.

In the helper `server_mit_saeumigem_client`, the call to `Season_Netz_Set_Hooks` opens its designated-initializer braces on the same line as the call. The later members are aligned under that brace. The `.Clients_Zug_Beenden` lambda, which bumps `client_zuege_beendet` and sets `client_bereit_tag` with a comma expression, pushes its line past the limit. The same problem appears in other files: a long `Debug_Printf` call, a one-line `for` with `EXPECT_NE`, an arithmetic initializer, and a call with a trailing `.value_or` chain.

I'll break right after the opening parenthesis so the braced list starts on its own line with a smaller indent. The three members stay on separate lines, and each lambda body stays whole. I could split inside the `.Clients_Zug_Beenden` lambda or turn its comma expression into two statements. Splitting would read worse, though, and rewriting the statements would touch semantics in a whitespace-only change. No test needs to change. The fixture must still install the same three hooks, and the formatting check should come back clean.